A restore keeps the replaced library's owner whatever that owner is. A library owned by a superuser, or by a login that can create databases or roles, comes back owned by that same login. Its routines then run with rights far beyond a staff login's, both for the server's maintenance and for terminals reading through them. A restore should hand a library only to a login that may do no more than a staff login. When it cannot, it should refuse before changing anything and tell the administrator exactly what to fix and how.

Today `restoreRightsRefusal` reads the owner of the database being replaced from `pg_database` and makes that the owner of the new one without looking at its rights. Only when no database is being replaced does it turn to the library's staff login (`db::staffLoginName`). It takes that login only if it exists, may log in, and `db::serverRightsBeyondStaff` finds nothing extra. Failing that it sets the owner to the restoring login, runs `databaseRefusal` so a login that may make no database hears that first, and then refuses with the "no staff login" text. So the check on the staff login exists, but a replaced owner with superuser or createdb rights skips it entirely.

I will apply the same rule to both candidates. The replaced owner is kept only when it exists and `serverRightsBeyondStaff` reports nothing for it. Otherwise I look at the staff login. I gather three facts about it: whether it exists, whether it may log in, and what it may do beyond a staff login. One `rolcanlogin` lookup answers the first two, because a missing row gives an invalid QVariant. The staff login becomes the owner only if it exists, may log in, and has nothing beyond. I prefer one rule for both candidates over a separate refusal bolted onto the replaced-owner path, because the reason is the same in both cases.

The refusals need care, since each one has to name the actual cure.
- `databaseRefusal` still runs first with the restoring login as owner, as before.
- If a replaced owner exists and is not the staff login, the text says who owns the library and which extra rights it has. It then adds either that the staff login is missing, or what keeps the staff login from being used and what the administrator must do first. Both forms end by telling the administrator to use [配置数据库] to hand the library to its staff login.
- If the staff login is missing, the old message stays word for word.
- If the staff login exists but is unfit, the text says why. Either it cannot log in, and the cure is `alter role … login` with the name quoted by `db::quotedAnyName` (so I need `dialect.h`), or it has extra rights, and the cure is to take them back.

One edge case matters here. When the replaced owner is the staff login itself but has extra rights, telling the administrator to hand the library over would be nonsense. The `replacedOwner != staff` check sends that case to the "take the rights back" message instead.

The text in `databaseRefusal` for a login that cannot create databases on the owner's behalf told the user to restore as [owner] or a superuser. Under the new rule the owner can never create databases itself, so naming it there is wrong. I will move that text into a public `ownerCreationRefusal` that names only a server superuser such as postgres, probably so other callers can use the same wording.

The tests have to change with this. A superuser, a createdb-and-createrole login, or a createdb-only login restoring over its own library was "Restored" before and is now refused with a Rights cause. The error must start with the owner sentence, and databases, roles and titles must be left untouched. The plain "none" login should still get the create-db refusal. The test helpers need a way to create and drop a library's staff login, so restores over libraries the tests make can hand them to it. I would also like tests that pin down two more messages: a staff login that cannot log in, and a staff login that owns the library while holding extra rights. The search tool's new owner check probably uses matching wording, and I should check that the texts stay consistent with it.